Exporting the card record list to a workbook currently reads the whole list into the model before writing it. That is slow and memory-heavy for long histories. The export should stream the rows from the database instead. The workbook must still show what the list shows, including the computed card type text: packet card kind names, the close/open loss card, and otherwise the stored type string. This must hold on every database engine.

TCardRecordModel now overrides data() and, for column 0 under DisplayRole, returns cardTypeText(index.row()). That helper reads cardtype, district and rom through value(row, name), which only works for rows the model has already fetched. The base TRecordQueryModel is gaining a streamed export path. It reruns the statement and asks a protected virtual shownValue(const TRowValues &, int) for each cell. data() and the cursor both go through that virtual. A data() override would therefore be bypassed by the export, and the card type column would come out raw. So I move the override into shownValue and make cardTypeText take a TRowValues. It reads each field by looking up the column index with column(name) and calling row.value(). An unknown name should give -1 there, and the base says that yields an invalid QVariant.

cardTypeText runs once per exported row, so I cache the field names in function statics. The ctDistrict branch builds a CardLookup on FDb and queries packet names while the export's result is still open. The base handles this by holding the result whole where the driver needs it, so nothing is needed here. The header changes to match: data() goes away and shownValue is protected. A test should put a packet card, a close/open loss card, a card with no room, and enough guest cards to force batched fetching into the list. It should reorder and hide columns, and check that the streamed workbook matches what the list shows. It should also check that the export did not fetch the whole list.